The progress dialog shown while extensions are changed or undone is English-only. Its text stays fixed in English whatever language the application runs in. This covers the folder-reading message, the "Changing/Undoing file N of M" line and the copied-bytes line. Other text in the program is being made translatable, so this dialog needs to follow the chosen language as well. The count of files found should also take the correct plural form in each language.

In ChangeRun::updateProgress the label text is built with QStringLiteral in three places. The first is "Reading the folder…\n%1 files found" while listing_ is set. The second is the "Changing/Undoing file %1 of %2\n%3" line, chosen by undoing_. The third is "\n%1 of %2 copied", appended when size is above zero. None of these reach a translator. The numbers already go through QLocale, and the byte sizes go through formattedDataSize, so only the words are stuck in English. I'll wrap each string in tr() and add a //: comment for each of the three places, so translators know what the placeholders hold.

The found count needs a plural form. I'll read found_ once into a local and pass pluralForm(found) from messages.h as the third argument of tr, the same way the message boxes do it, which is why this file gains that include. The same local then feeds the number formatting, so the plural form and the displayed count come from one read of the atomic. The copied line currently carries its leading newline inside the string. I'll take the newline out and join it with QLatin1Char('\n'), so translators never see or drop the separator. The file-number line keeps its embedded newlines, since they are part of the sentence's layout. A test should switch to a shipped language and check that the dialog label no longer matches the English text. The translation files still need these new source strings extracted and translated.